Saving a memento to file converts the whole formatted UTF-8 text into a QString up front, even for formats that never use that copy. For large mementos this wastes time and memory. The conversion should happen only for output paths that actually need it, with file contents unchanged.

In SaveToFile, FormattedText fills a std::string in UTF-8. A const QString named text is then built from it unconditionally, before any branch is chosen. Only two branches use it. The scrambled branch passes it to Encode1252 before ScrambleMementoText, and the format == 2 branch feeds it to a UTF-16LE QStringEncoder that writes a BOM. The final else branch probably writes the UTF-8 bytes more or less directly, but I still need to check that. If it does, that path pays for a full UTF-16 copy of the document and then throws it away.

The simplest fix is to move QString::fromUtf8 into the two branches that need it. I considered a lazily built optional, but it adds state for no gain, since at most one of the calls runs per save. The behaviour of the scrambled and UTF-16 paths stays the same, including the early false returns on encoding errors. A test should save the same memento in each format, scrambled and unscrambled, and compare the output bytes against the current results. That includes the BOM for format 2 and non-ASCII content.